The DVD list window cannot really be used from the keyboard. The sort order can only be changed by clicking a column header. The column menu opens only with a right click on the header. Home and End move sideways instead of to the first or last film. Tab skips whichever of Tabella/Locandine is not chosen, and Enter does not press the focused button. After a sort, the sorted column may stay out of view, and the bar does not fit a 1366-pixel-wide window. Keyboard users need the whole list reachable and usable.

Today the bar holds the filter at a fixed 320 pixels, the count, the two view buttons in an exclusive QButtonGroup, and then Completa and Elimina. The only way to sort is the header: a click, or the saved state restored in leggiImpostazioni. The column menu in grdSchedeHeaderMenu hangs off the header's customContextMenuRequested, so only the mouse reaches it. The modelReset handler already keeps the chosen record selected through a sort or a filter. It does nothing to bring the sorted column into view, though, so in a narrow window the row can be visible while the header with the sort arrow is scrolled away.

For sorting I want a combo in the bar, "Ordina per:", with one item per column. Each item's data is the column index, and its label comes from ModelloElenco::intestazione. When an item is chosen, I set the header's sort indicator. I do not sort the model directly, so the header and the combo cannot drift apart. Choosing the column that is already sorted ascending flips it to descending, the same as a second header click. I connect to activated, not currentIndexChanged, because picking the same item again has to count. Going the other way, sortIndicatorChanged moves the combo to the new column. leggiImpostazioni also has to sync it after the saved header state is restored. The label is a buddy through didascalia, so Alt+O works, and the combo gets an accessible name and description.

To tell a sort from a filter on modelReset, I keep the last column and order the rows showed (m_colonnaVista, m_versoVisto). Only when those differ do I call mostraOrdine. That scrolls to the row's first visual column and then to the sort column, so both the row and the arrow end up in view. A hidden column cannot be scrolled to, so there I only bring the row into view. The combo still names the column.

The exclusive group is the reason Tab skips the unchecked view button. I drop the group and have btnTabellaClick and btnLocandineClick uncheck each other. I also set autoDefault on the four buttons, so Enter presses the one with the focus. The tab chain is set explicitly: filter, combo, the buttons, then the table and the wall. For the menu, the table gets a custom context menu policy wired to menuColonne. That covers the menu key. Shift+F10 is caught in the event filter too. The menu opens under the header section of the current column, or under N. when there is no current index. I clamp the position at 0 for a section scrolled off to the left.

For Home and End, grdSchedeEstremo takes over whenever the only modifiers are Ctrl and Shift (the keypad flag is ignored). Alone or with Ctrl, the key goes to the first or last row through selezionaPosizione, which keeps the table at its left columns. With Shift, it extends the row selection from the current row and moves the current index without changing the selection. That keeps "Completa schede" working on the block, and it enables btnElimina. An empty model falls through to the default behavior. To save width, the filter shrinks between 240 and 320, stretching with factor 1, and the view buttons go from 120 to 110 pixels.

Tests should pin down several things. The combo is reachable by Tab from the filter and starts on "N.". Choosing a column sorts by it, and choosing it again reverses the order. The chosen film stays current and visible, at 1500 pixels and at 640 where the column starts off screen, and also for a hidden column. Home, End and their Ctrl/Shift forms land on the right rows, and the Shift forms select whole rows. A full Tab round reaches both view buttons, and Enter presses them. Every bar widget fits at a width of 1366.